Bulk-appending many records into an empty table that has indexes is slow. Every record's key goes into each index one at a time, so filling a fresh indexed table, for example importing a large log, takes far longer than it needs to. Loading into an empty indexed table should be much faster, and the indexes must still be correct at the end, including when the append fails partway.

Today `Table::appendMany` groups records into batches and writes each batch with `d->dbf.appendRecords`. Then, for each record in the batch, it calls `d->indexes.recordAppended`. Keys go in only after their records are in the file, so a failed write never leaves the index pointing past the table. That per-record insertion is the cost. When the table starts empty, I can skip it and rebuild every index once at the end with `d->indexes.reloadAll()`, which I expect builds by sorting and is probably much cheaper. I decide this up front: the table has no records and at least one index. A non-empty table keeps the incremental path, because rebuilding would re-read the records that are already there.

The error path needs care. If a write throws partway, the file holds some records while the indexes hold none. So the catch block must also call `reloadAll` when building at the end, before `d->cursor.reload()`. It stays inside the inner try, so the first error is still the one reported. Tests should cover a bulk append into an empty indexed table, checking index order and lookups. They should also cover a failure midway, checking that the indexes match exactly the records written. A non-empty table should still behave as before.